The folder chooser list is awkward to use from the keyboard and mouse. F2 on one of my own folders should start renaming it, while the fixed application-folder row must never become editable. Today, when a new name is refused (already taken, ignoring letter case, or containing invalid characters), the message appears but what I typed is lost, and I have to start over. The edit box should open again holding my text so I can fix it. Double-clicking a row should choose that folder, as OK does, and close the chooser.

Renaming already refuses taken and invalid names, as the existing test covering that shows. What I need to add is the keyboard and mouse paths around it, in the same list view the dialog procedure already handles. F2 probably arrives as a list-view key-down notification. I start label editing only when the focused row is one of the user's own folders. The begin-label-edit handler also has to refuse the fixed row, so there is no other way into editing it.

The refusal is the subtle part. When the end-label-edit handler rejects a name, I can't just start a new edit from inside the notification. The list view is still tearing down its edit control, so a new edit started then would be destroyed or confused. Instead I remember the typed text and post myself a private message. Its handler calls the edit-label request for the same row and then puts the remembered text into the new edit control. Posting keeps the order right, and the message box appears before the edit reopens. An accepted name ends the loop. I would rather keep the edit open than make the user press F2 again, because a refused name otherwise throws the typing away.

Double-click should be handled like the pickers that get the same behaviour: an NM_DBLCLK on a real row picks that row's text and ends the dialog with the chooser's usual "chosen" result. It must not rely on the current selection. A double-click on empty space should do nothing. It is also worth checking that a double-click on a row already being edited doesn't choose it by accident.

The test should pin down several things. F2 on row 0 gives no edit control. F2 on an own row does give one. After "logs" (taken, different case) and "a*b" (invalid), an edit reopens showing exactly that typed text, and the row still shows its old name "Data". "Logs 2" is then accepted without reopening, and it lands in app_folders. A final double-click on row 2 returns the result code 4 with "Logs" chosen. Pumping messages with a timeout makes the test wait for the posted restart, and clearing the recorded messages before each attempt tells refusals apart from acceptance.